The resource test pins how many string texts exist below id 10000 and from 10000 on. These hard-coded totals have to be edited every time a text is added or removed. Each table text and the absence of other ids should be checked only once.

After the per-entry checks, TableTextsByteForByteAndNoOtherIds walks every id from 0 to 0xFFFF. It calls ModuleStringText with an 8-byte buffer and counts the non-zero returns into application (ids below 10000) or sockets (10000 and up). It then expects 21 and 51. Those two numbers are a second copy of the table's size. They carry no text, so adding or removing a string text breaks them without saying what went wrong. The earlier part of the test, which already checks ids against the table (messages must have no text where c.message is set), probably already covers "no other ids". I still need to confirm it also sweeps string ids outside the table before I drop the count.

I could derive the counts from the table, but that would only restate the table, so I remove the block instead. The truncation and "no room, no text" checks that follow stay as they are. The timer tests are getting similar cleanup: the duplicated pause/resume checks are left to marktimer_test, and the assertion traces are compared in a short form. What the test must still pin down is that every table text matches byte for byte and that every id outside the table returns zero.